motdump, when handed something that is not a regular file, reads it as if it were one. Given /dev/zero, it reads up to the size limit before it refuses the file. Given a named pipe, it can wait for ever. It should refuse anything that is not an ordinary file straight away, and say so clearly. In both JSON and text output it should report the file as unreadable, so a script or a user is never left hanging.

Today the large-file test suite holds a test, MotdumpOnAnEndlessDeviceEndsWithAnError, that runs motdump on /dev/zero under a memory ulimit and a 120-second timeout. It accepts either exit status 1 or 2, and it expects the JSON message to carry the kTooBig text. That test pins down the very behaviour I want gone: reading an endless device up to the size limit. Once motdump refuses non-regular files before reading them, /dev/zero no longer reaches the size check at all. The assertion on the too-big message would then be wrong, and the ulimit scaffolding would no longer be needed. So I drop that test from this file rather than rewrite it here. Anything about the size limit can stay with the real large-file cases above it.

The new expectations belong with the other motdump command-line tests. There, a single test should cover both a fifo made with mkfifo and /dev/zero, and check three things. First, the exit status is 2. Second, the JSON reads "Impossible d'ouvrir le fichier \"…\". Ce n'est pas un fichier ordinaire." Third, the text mode prints "Fichier illisible : path". A fifo hangs an unguarded run, so the shared Run helper should wrap motdump in a timeout. Then a regression fails instead of stalling the suite. The check in motdump itself should probably stat the path before opening it.